Rendering rooms with reflections is too slow, especially in batch runs. The per-frame path-timing work and the interpolated delay reads are on the hot path. These need to get cheaper without changing the output. The batch benchmark should also measure scenes rendered in a room, not only dry ones, so the cost of reflections shows up.

Today PathTiming keeps its edges in a deque of Edge structs, each holding the heard time and a jump flag. It reaches them through At(j), which builds edges lazily and starts afresh on a seek back or a seek far ahead. Emissions pops old edges from the front one at a time and then calls At(lo) and At(hi + 1). It then looks every jump up through At again. Deque indexing and the per-call checks cost too much in a loop that runs for every reflection. I'll replace the deque with two contiguous vectors, m_heard and m_jump. One Ensure(lo, hi) call will make the whole range up front. After that, Emissions can index raw pointers offset by m_base directly.

Erasing at the front of a vector is costly, so I won't trim on every call. I'll drop stale edges in bulk only when lo runs more than 8192 past the base, and keep 1024 behind. The reset on a seek back, or on a jump more than 1 << 16 past the end, stays as it is. m_jumps becomes a sorted vector. I'll trim it with lower_bound, and Emissions can scan it with lower_bound from lo. Jump detection has to flag the same edges as before. A test should check that emissions match the old ones across seeks back, far seeks ahead and trims. Separately, I'll inline the interpolator's Read as a fixed-size Dot template, so every processor does the same sums. I'll also add a room option to the batch benchmark.